The paintwork plug-in still answers TMatMan and TMatAtt with the "not built yet" message and changes nothing, so there is no way to open the material library manager or attach materials from the command line. The Insert button on the render dock bar only prints a notice that this build lacks the material manager. Users need both commands to work as real modal commands, and Insert needs to let them pick a library material into the page. The terminal help should stop starring TMatMan as unbuilt.

Today the command registration file keeps TMatMan and TMatAtt in the PAINTWORK_UNBUILT_COMMANDS X-macro list, which expands each entry into a function in the unbuilt namespace that just calls not_built with its name. kFirstTable and kSecondTable point at those stubs. Now that the material manager exists, I include its header and point both table entries at paintwork::TMatMan and paintwork::TMatAtt. I keep ACRX_CMD_MODAL for them, as for the other entries around them except PAINTWORK, which uses ACRX_CMD_USEPICKSET. TMkBlk3d, TImpMli and C:ResetGroupName stay in the macro because they are still unbuilt.

I also drop the two names from the macro list, not just repoint the tables. If they stayed, the unbuilt namespace would still define TMatMan and TMatAtt, and `using namespace unbuilt` would leave those names ambiguous at file scope. Qualifying the entries with paintwork:: avoids that clash, but clearing the list is cleaner. It probably also removes their star in the help text, if that text comes from the same list, though I still need to check.

In the dock bar, OnInsertMaterial opens the manager in pick mode, seeded with the selected material's library and name. It ignores a cancel or an empty pick, and refuses a material the page already shows in another slot (compared case-insensitively). It replaces the slot and adds a fresh empty slot when it filled the blank one. The plug-in test's expected help line changes to "PAINTWORK TMaterial TMatMan TMkBlk3d*" so that it pins that TMatMan is now built while TMkBlk3d is still starred.